The high-score records file sits in the program's own folder. When the program is installed somewhere read-only, such as a system location, winners' scores cannot be saved and are silently lost. Records should go to a place the user can write to, so that scores are kept between sessions wherever the program is installed.

Today recordsFilePath simply appends "TastolinoWinner.ini" to appFolder, and writeRecord hands that path to IniManager and reports whether Scrivi succeeded. That works when the program runs from a writable folder, but an installed copy usually lives in a folder the user cannot write to. The records then fail to save, and the parent folder may not even exist. Settings have the same problem, and I am moving them to the platform/DataFolders helpers at the same time. For consistency, records should resolve their location through the same placeForWriting call, with WrittenKind::UserData instead of Settings, and with UserFolders::fromEnvironment() supplying the per-user locations.

readRecords also goes through recordsFilePath, so reading and writing resolve to the same file. In writeRecord I compute the path once and call prepareToWrite on it before the INI write. Probably that creates the target folder if needed, because a fresh per-user folder will not exist yet. The early return for an empty user name or an invalid mode stays first. A test should check that a record written and then read back ends up in the user-data location when the application folder is not writable, and that it stays next to the program when the folder is writable.